The shared test helper header has turned into a grab bag. Fixtures, temp-file handling, file reading, rendering and naming are mixed together, and several test files copy the same read/write and scratch-path code. Split the helpers by purpose so each test includes only what it uses and the duplicates go away.

This batch test file pulls in reader_support.hpp for three things. It uses make_tier to build tiers, temp_file in write_temp to store bytes under a "batch_" prefix, and expect_same_data inside expect_same. It does not use the rendering helpers or the describe function that other reader tests need. Elsewhere the writer and file_io tests each keep their own ifstream-based read_file/contents, and the writer test also keeps an ad-hoc scratch directory. The header has simply grown too broad. I'm splitting it into focused headers: document fixtures and comparisons go in documents.hpp, scratch paths in temp_files.hpp. Everything moves under a plain support namespace.

For this file the change is mechanical. Swap the include for documents.hpp and temp_files.hpp. Repoint the using-declaration and the two call sites to support::. Keep the "batch_" prefix so temp names don't collide with other suites. The behaviour should stay identical, so the existing batch tests passing unchanged is the check. Any remaining reader_support references elsewhere still need a sweep.